The menu font helper is declared in the menu style header and reachable from the whole program, yet only the menu painting code needs it, and the header pulls in QFont just for it. It should become private to the menu code, with the header documenting the font behaviour instead.

Today MenuFont sits in the menu style source just before the anonymous namespace. It is declared in the header with its own comment, which is why the header includes QFont. The function takes QApplication::font("QMenu") and sets every property as resolved, so the window's font size cannot show through. OwnerDraw, already in the anonymous namespace, is probably its only real user. I move the anonymous namespace opening up so MenuFont falls inside it and gets internal linkage, and I drop its declaration and the QFont include from the header. I keep the explanation of the resolve mask beside the function, and the part users care about, "the platform's menu font, whatever font the window has", goes into the OwnerDrawMenus comment.

A wrapper that hides the font behind another public name would keep the header's surface just as wide, so moving the function is the cleaner option. I still need to search the project for other MenuFont callers, and for files that got QFont only through this header, because those would stop compiling. A test should pin down that menus of a window with an enlarged font still use the platform menu font size, and that the build needs no outside reference to MenuFont.